The "输出" and "设置" group boxes are meant to have blue captions, but the blue also reaches the controls inside them: buttons in these frames pick up the frame's blue instead of keeping their normal colours. Only the frame captions should be blue. Buttons and other inner controls should look as designed, so the panel reads the way it was laid out.

Frame1 and Frame2 are coloured with setTextColour, the same helper the labels use. It builds a palette and sets it on the widget. I only see its last line, but it probably sets more than the WindowText role, for example ButtonText. Qt passes a palette set on a parent down to its children, so every role the helper sets on the group box reaches the buttons inside. That explains the blue buttons. I don't want to narrow setTextColour itself, because the labels depend on it and need their colour applied fully.

Instead I'll add a small frame-only helper that takes the QGroupBox's palette and sets just QPalette::WindowText, then use it for both frames. This still propagates: a child that relies on WindowText and has no colour of its own will still inherit blue. The labels inside already call setTextColour, so they keep red or blue as before. I should still look over the other frame children for anything uncoloured. A test should check that each frame's WindowText is blue and that a button inside each frame does not have a blue ButtonText.